When a book has no page worth indexing, the search-index build writes no index entry at all. The same happens when the index would be too large for the format's offsets. The built book then lacks the entry the build planned for it. The entry should always be present: an empty index in these cases, so the reader indexes the pages itself and the book stays whole.

Today `Run` sets `made_` only when the writer holds at least one page and `Finish` succeeds. `AppendTo` then returns true early when `made_` is false, so nothing named `record::kSearchIndexEntryName` gets appended. The build planned that entry before packing the pages, so skipping it leaves the directory out of step with the plan. I will always produce bytes instead. If `writer.Finish(bytes_)` fails because the index is too large for the format's offsets, I finish a fresh, empty `SearchIndexWriter` into `bytes_`. A writer with no pages already finishes normally, presumably into a valid empty index. Either way the reader sees an index without pages and builds its own. I could keep `made_` and patch the planner instead. Dropping the flag is simpler, though, and it makes the entry unconditional.

With `made_` gone, the header comment on `AppendTo` has to describe the new contract. Tests should build a book whose only searchable page is empty, and one with no searchable page at all. They should check that the entry exists, that the build succeeds, and that searches still find pages through the reader's own indexing. It is also worth checking that a built index and a reader-made one rank the same pages in the same order.